The archive conference checks that each line of ALQ.CSV (annulment of a liquidation) points to a commitment that exists in this month's archive or in an earlier one. It does not check that the annulled liquidation itself exists, so an annulment naming a wrong liquidation number or date goes unnoticed until SICOM refuses it. The conference should also confirm the liquidation. A line whose commitment is already missing should still get a single complaint, not a second one about its liquidation.

Conferencia::Confere works from the kReferencias table. Each entry names a file, a record type, the kind of target it points to and the columns that identify that target. ALQ.CSV has only an Alvo::Empenho entry, using columns 5 and 6. OPS.CSV already has an Alvo::Liquidacao entry that uses four columns, and for those entries the loop reads the date from dataLiq instead of data. So the lookup of liquidations already exists. ALQ just needs a second entry of that kind, using columns 5, 6, 8 and 7, which should be the commitment number and date, the liquidation number and the liquidation date. This only works if ALQ writes the liquidation's own number and date as LQD.CSV wrote them. That generator change is being made in step with this one, and its test now expects commitment 15 with liquidation 2.

The catch is double reporting. If a commitment is absent, its liquidation can't be found either, so each such ALQ line would produce two conference errors for one cause. The references of a line come in kReferencias order, and the Empenho entry for ALQ comes first. So I keep a pointer to the last pending reference whose commitment was not found. Any later pending reference with the same linha and arquivo is skipped. I set the pointer only after the search fails (after `if (achou) continue;`). A line whose commitment is found but whose liquidation is missing is therefore still reported. The pointer is safe because pendentes isn't modified while I loop over it.

Tests should pin down three things. An ALQ line naming a liquidation absent from LQD in every file is reported. A line with a missing commitment yields exactly one message. The existing clean runs stay free of conference errors.